With a screen reader such as Orca, the combo fields misbehave. Tabbing into an editable combo box moves the focus there without a word, because the selection of its text is announced before the focus itself. Opening the popup list announces nothing until the arrow keys are pressed. Blind users should hear the field and its text on focus, and hear the current item as soon as the list opens.

Today ComboField::showPopup only selects the shown item and calls QComboBox::showPopup. The list takes the focus, but Qt reports an item only when the arrows move, so the reader says nothing. After the popup opens, I send a Focus event on view() myself, with the child set to the current index's row, since a list's cells are its children by row. I guard it with QAccessible::isActive() and a valid index. The popup view also needs the combo's accessible name. I set that in showPopup, not when the window is built: naming the hidden list that early makes an interface for it, and that probably stops Qt's bridge from announcing the window.

For the silent focus, the project's accessibility header gets a CaretMovesUntold guard. While it lives, assistive technology is not told of caret moves or selections. Line edits get it through FormView's event filter, and COPY and CLEAR get it during the press. Here I override focusInEvent and hold the guard around QComboBox::focusInEvent, which means declaring the override in the header. A test should check that gaining focus sends no caret or selection event before Focus. It should also check that opening the popup sends one Focus event for the current row.